The device settings dialog opens at a size that hides some of its settings groups behind a scroll bar, even when the screen has plenty of room. It should open large enough to show every group without scrolling, but never bigger than the screen, so that small screens can still scroll to the rest.

Today DialogDeviceSettings opens at whatever size it has. The groups live in the scroll area sarSettings, whose contents widget wdtScrollContents can be taller or wider than the viewport. So the user has to scroll even when the dialog could simply be bigger. The fix is to measure the shortfall: activate the layout, take the contents' sizeHint minus the viewport's size, and clamp it at zero per axis so the dialog never shrinks. I add that to the current size and bound the result by the available geometry of the parent's screen, or the dialog's own screen if there is no parent. This keeps the scroll area as the fallback on small screens, rather than dropping it.

The timing matters. I override setVisible and resize only on the change from hidden to visible. FramelessDialog probably centres the dialog over its parent when it is shown, so it needs to know the final size before that happens. Resizing after the show would leave the dialog off-centre, and resizing on every call would undo any resize the user makes. The header needs the override and a private declaration. The gallery scene for dialog-device-settings should capture the dialog showing all groups with no scroll bar. That scene depends on the available geometry of the screen, not on the gallery's window size.